The source files don't follow one layout. Some wrap long lines at a wider width than others. Anonymous namespaces open their brace on the same line, and trailing comments are aligned inconsistently. The code should read as though one formatter produced it, with a single column limit and brace style applied everywhere. That keeps reviews focused on behaviour rather than whitespace noise.

In this file, the anonymous namespace opens with its brace on the same line. Two statements in FormatFixed4 run past what looks like a 100-column limit: the magnitude computation and the rightJustified fraction digits. The shortest declaration in FormatFloat goes the other way. It is wrapped after the equals sign even though the whole statement fits on one line. None of this changes behaviour. It is only inconsistent with the rest of the project. The same problems recur elsewhere: hand-aligned trailing comments with two spaces before //, array initialisers packed by hand, and empty class bodies written as {} on one line.

I'd rather let a formatter enforce this than fix it by hand. A config with a 100-column limit, namespace and class braces on their own line and a single space before trailing comments reproduces every change consistently. Hand edits would drift again. I have to make sure only whitespace and line breaks move, so no tokens change. This matters most in FormatFixed4's unsigned negation and in the float-mask test table, where reflowing must keep every MaskCase intact and in order. The existing tests are the check here. They should pass unchanged, which confirms that the formatting and rounding output is the same.